The specimen lens is slow on large layers. Each frame it paints the bloom, two turned ghosts of the tinted frame, and the body as 44 separately shifted bands, each one scaled straight onto the layer. On a big layer that is several costly passes over much of it, and the frame rate drops. The look should stay exactly as it is: the same bloom opacity, the same ghost turns and fade, and the same per-band wave and ripple shifts. The layer should be touched about once per frame. A test should also be able to check each band's shift against the documented wave formula.

Today `render` saves the context, translates to the centre and applies the squash `sx, sy`. It then makes three kinds of draw. First is `bloom_` at alpha `min(1, 0.14 + 0.5·amp)`, scaled by `unit`. Next, when `min(0.3, 0.35·amp)` exceeds 0.03, it draws `tinted_` twice, rotated by ∓r. Last, `drawBody` draws 44 small `bands_` canvases, each translated by its wave and ripple offset and stretched by `(bandHeight + 0.6) / BAND_ROWS` so neighbouring bands overlap and hide seams. Every one of these draws is resampled up to layer size, so the layer gets read and written several times per frame. That is the cost.

My plan is to assemble everything at the frame's own resolution on one stage canvas. The stage is the frame plus a `MARGIN` on every side, so shifted bands and turned ghosts have room. The stage is then drawn once with the combined scale `sx·unit, sy·unit`, so the squash and size still apply to the whole form as before. I could keep using Canvas2D calls onto an intermediate canvas. That would still pay per-draw setup 47 times and hides where the cost goes. Direct premultiplied pixel loops, in the style of the existing `boxPass`, are cheap at frame size. This needs small helpers: a weight from an opacity, a scale of a premultiplied pixel by w/256, a two-pixel mix, and source-over. In source-over the remaining weight `255 − alpha` has to map 255 to 256, or an opaque stage pixel would darken slightly under a transparent source.

The compose step fills the stage with the bloom scaled by its opacity and zeroes the margins. It lays each ghost with a bilinear rotation about the stage centre, in 16.16 fixed point, stepping by (cos, −sin) per stage pixel and skipping samples entirely outside the frame. It then lays the body band by band. Each band's offset is still computed in layer units. It is converted to frame pixels by `SIDE / size` and split into a whole shift and a fractional weight. Each stage pixel then mixes two neighbouring frame pixels. The shift is clamped to `[−MARGIN, MARGIN − 1]`. The inner loop writes `SIDE + 1` pixels starting at `MARGIN + whole`. Those bounds keep the write inside the stage row at both extremes, which I need to check carefully. Bands are now contiguous rows of the frame, so the `+ 0.6` overlap is no longer needed. The clamps in the opacity helper replace the old `std::min(1.0, …)`.

The per-band canvases become unnecessary. That means `bands_`, its resize in the constructor and the memcpy split at the end of `retint` all go, and `retint`'s comment should stop mentioning bands. The header needs the margin and stage constants, a `stage_` canvas, and the new private methods in place of `drawBody`. The unused `sx, sy` parameters disappear with it.

The band shifts used to exist only inside draw calls, so the new version has to make them observable for a test. I'll store each band's offset, in layer units, in a small array each frame and expose it read-only. It is stored before clamping so the test sees the true formula value. A large wave may exceed the margin and the clamp will then flatten what is drawn, so I should check whether `MARGIN` comfortably covers `0.016·size·amp` summed over the voice levels.

The test should render a specimen with five voices at amp 0 and amp 0.6. It then checks every band's offset against the sum over the first four voices of the sine in k/44, time and `visualHz`, times `0.016·size·amp`, to within 1e-9. That pins down that a fifth voice is ignored and that silence holds still. At amp 0.6 the largest shift should exceed `0.004·size`, so the check is not passing only because the offsets are trivially zero.